The minor-body catalogues (the 3D shape-model list and the main minor-body list) and the exoplanet host star list are read as key:value records, and today any line is held whole, whatever its length. A damaged or wrong file with one enormous line gets loaded entirely into memory before anything notices. Each of these files should have a bound on how long a line may sensibly be. A longer line should be named in the file's report and passed over, and the records around it should still load.

Right now `read_minor_body_file` takes a file name, a loader and the `empty_means` text. It opens the file and sets up a `key_data_file_scope` carrying only the path and that text. The exoplanet star list in `load_star_stages` builds its scope the same way. Because of that, every line goes through the reader with no limit, and the scope's `longest_line` is left at its SIZE_MAX default. The record reader can now take a per-scope limit, which it applies by reading in pieces and dropping the rest of an over-long line. These callers never pass one, so they gain nothing from it yet.

My plan is to give `read_minor_body_file` a `longest_line` parameter and forward it to the scope. Each call then names its own bound: `SMALL_OBJECT_MODEL_LINE_LIMIT` for the shape models, `SMALL_OBJECT_LINE_LIMIT` for the minor bodies, and `TEXT_STAR_LINE_LIMIT` for the exoplanet hosts. I keep the limit on the scope instead of inside each loader. That way the skip, its count and the "longer than the N bytes a line of this file may hold" report are all handled in one place, with no loader reworked. It also lets each file keep a separate bound, because a model line and an object record can differ greatly in length. The constants still need defining where each loader's record format is known, probably beside those loaders. I also need to pick their values so that no valid record is ever dropped.

For edge cases, an over-long line inside a record's continuation ends that record, so the records read so far keep their values. The Ryugu trajectory is not read through this path, so this change leaves it as it is. The reader's tests already cover lines that end at piece boundaries and a 64-byte scope that names and skips an over-long line. What remains is making sure the right limit reaches each file.